Several test files each carry their own copy of a small helper that imitates a full disk by capping file size. One test even does the same setup and teardown by hand, inline. The copies have already drifted in signal API, handler type and copyability. Tests that simulate a failed write should share one definition, so fixing or changing that fault behaves the same everywhere.

Right now this file defines a FileSizeLimit class in its own namespace. The constructor saves the SIGXFSZ handler while setting it to SIG_IGN, saves the RLIMIT_FSIZE values, and lowers rlim_cur to the requested byte count. The destructor restores both, and copying is deleted. At least three other test files hold near-identical copies. One of those uses std::signal and a plain function pointer where the others use ::signal and sighandler_t, and some omit the deleted copy operations. The PellunType test does the rlimit and signal dance inline and has to remember to undo it after the click.

I am moving the class into a shared fwtest header and having each file pull it in with a using-declaration. That keeps existing call sites like FileSizeLimit(…) compiling unchanged, and the short comment next to it still says what it models. The inline case becomes a scoped block, so restoration happens in the destructor even if the click path returns early. The shared class should keep the copy operations deleted, because a copy would restore the limits twice. A test should pin down that a write past the limit fails, that the old file survives, and that later writes in the same process succeed again.